Fetching large result sets through the ODBC connection does extra work on every row. The per-row reader allocates and frees a fresh 4096-element scratch buffer for each row it reads, so a query returning many rows pays that allocation cost repeatedly. Row reading should reuse its scratch space across the rows of a result set.

Right now `readRow` builds a local `std::vector<char16_t> buf(4096)` on every call. `query` calls it once per successful `SQLFetch` inside the loop, which runs until `SQL_NO_DATA`, a failed fetch, or `maxRows` is reached. For a big result set that means one heap allocation, with zero-initialisation of 4096 elements, and one deallocation per row, even though the buffer is only scratch space. I want to create the buffer once per result set, just before the fetch loop in `query` and after `describe`, and pass it into `readRow` by reference.

I pass it as a parameter rather than making it a static or thread_local inside `readRow`. That keeps the anonymous-namespace helper free of hidden shared state and leaves the lifetime obvious. The main thing to check is whether `readRow` ever grows `buf` for long column data. If it does, a resized buffer now carries over to later rows and columns, which is harmless as long as each read uses `buf.size()` and the returned length instead of assuming the starting size. Stale contents from an earlier row must never leak into a shorter or NULL value. A test should fetch many rows with values of different lengths, including NULLs and a value longer than 4096 characters, and confirm each row's values come back exactly as stored.